Copies and moves that run with workers (kWorkers) have not been checked against a full disk or against an interrupting signal. Without workers, a run stopped by the file-size limit or by SIGINT, SIGTERM or SIGHUP leaves the source whole, the old target unchanged, and no temporary file or hidden folder behind. The same must hold when workers write the files. A signal the caller had ignored or handled must still be left to the caller. An unignored SIGXFSZ must end the run exactly as it would without workers, and nothing may appear on disk after the process is gone.

The full-disk test forks a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB and copies or moves "big.bin" and "bigd". It expects a clean exit code, the source intact, "OLD" still in the target and nothing temporary left. The signal test puts a hook on copy_step that calls raise() at a chosen step. It then checks that the child died of that signal, or, when the caller had ignored or handled it, that the copy completed. Finally it compares the tree under "out". None of these rows set kWorkers, so a run with workers is never stopped part way.

Each table gets rows that add kWorkers to the request flags. In the signal test, raise() becomes a problem. It sends the signal to the calling thread. With workers, copy_step probably runs on a worker, and the InterruptGuard's rule is that workers block every guarded signal so the handler runs only on the guard's thread. A raised signal would therefore stay pending on the worker and never be delivered. I use kill(getpid(), …) instead. The kernel then delivers the signal to a thread that leaves it unblocked, which is what a real Ctrl-C does. Without workers this changes nothing, so the existing rows keep their meaning.

SIGXFSZ is harder. The limit sends it to the thread that wrote, which is a worker, and that worker blocks it. When the signal is ignored the write simply fails with EFBIG and the run cleans up, so the existing row and a worker row should pass the same way. When it is not ignored, the engine has to make it end the process as it would without workers, after the cleanup. I add a row with SIG_DFL that expects WIFSIGNALED with SIGXFSZ. The default action of SIGXFSZ dumps core, so I call prctl(PR_SET_DUMPABLE, 0) in the child to avoid a core file in the test folder. Since the process dies on the first failing write, that row copies only "bigd" to out/bigd; a second item would never be reached. It is the folder case, where workers write inside the hidden folder. How the engine passes the worker's signal on to the run still needs a look in the worker and guard code.

For the signal rows I need a tree with many files, so workers are really in flight when the signal comes. Tree "w" has 120 files of 4096 bytes spread over six folders, and some of them go into "in" subfolders. Signals come at steps 1, 60, 90 and 120; step 120 is the last file, just before the tree would be placed. The t rows come at steps 1, 2 and 3, with SIGTERM at step 2. There is also the merge row, where the files placed earlier stay, and the CountingHandler row, where the copy completes whole. In every dying row but the merge row, which keeps "t" and "t/a.bin", the expected result is only "big.bin" under "out", because nothing of the new tree may survive.

One edge case matters most with workers. A worker may still be in a call when the handler removes the hidden folder, and that call could then create an entry after the process exits. The HiddenFolderWork gate addresses this. To catch a failure, the parent sleeps about 20 ms after a death before listing "out". This is a weak check, but it catches entries that appear late.

The SCOPED_TRACE text gains ", with workers" so that failures from paired rows can be told apart. The WIFEXITED and WIFSIGNALED expectations also print the status for the same reason.